Finding duplicates across very large folder sets uses far too much memory. Each collected file costs its own heap object plus separate strings for its name, its folder and its group key, so a scan of a million files bloats badly. The finder should hold many files cheaply, while producing exactly the same groups and group keys it produces today.

Today the duplicate list is a vector of unique_ptr to TFileEntryDuplicates. Each record owns FileName, Path and a Checksum string. In FindDuplicates, every entry of a size run that has company gets either a full DuplicateGroupKey string written into Checksum (the key of its group's first member, or its own key when a later file still points at it) or an empty Checksum. Single-file sizes have Checksum cleared. That means one padded size plus full path per grouped file. Moving the list to value records, with names in an arena and folders shared, means the finder loop walks entries by reference rather than through pointers.

Instead of building the key text eagerly, I record which entry is the group's first through SetKey, and ClearKey where the key was emptied. Checksum() then makes the text only when it is asked for, and SameKey/KeyIs can compare keys without building them. One edge case: a deleted first file has lost its path, so SetKey takes the size-only form and the key never gets a path back. Tests should pin down that Checksum() matches the old reference walk for every position, and that equal full paths split differently between name and folder compare as equal keys.